When a run is stopped partway and started again, the fee-code conversions (Danchg_Suga and Danchg_SugaTmp) run a second time over price rows they have already converted. They then meet those rows at their list dates and give the own codes the names of those rows, so a restart leaves different own codes than an unstopped run would. A restarted run should leave the own codes exactly as an unstopped run does. The whole of each conversion should either count as done or not done. The ysuga2 correction after the incremental list should still follow every load of that list.

Today each of Danchg_Suga and Danchg_SugaTmp opens a db::Transaction on f.Db2002 and commits it after the work. That makes each conversion all-or-nothing within one start. It does nothing across starts. If the run is stopped after a conversion commits, the next start of the same run does the conversion again. This conversion is not idempotent: its input includes the rows its own earlier pass wrote. Done again, it reads its own price rows at their list dates and renames own codes after them. So a stop followed by a restart gives a different end state from the unstopped run.

The fix is to make each conversion a step done once in a run. The project is gaining a helper in form/steps_done.h, form::OnceInRun. It takes the form, a step name and a callable, and runs the callable only if the run has no mark for that name. Its tests say stopped steps are passed by on the next start, and the marks go away with the run's end stamp. Load_Sang2011 is being wrapped the same way for the same reason.

I'll wrap the whole body of each conversion in OnceInRun. That covers both the set-based path and the per-pair fallback, plus the gauge and caption updates. The step name needs to say which list it applies to, because feeList(f) varies. So I name it "Danchg_Suga " or "Danchg_SugaTmp " plus feeList(f). I drop the local db::Transaction and tx.commit(). I'm relying on OnceInRun to put the work and its mark in one transaction, so that a stop cannot leave the work done but unmarked, or marked but undone. I should confirm that in steps_done.h before relying on it. A second transaction layered inside would either nest badly or commit before the mark is written.

The alternative the code suggests is to keep the outer transaction and just skip the body when the step is marked. That splits the mark from the work unless both share one transaction, which is what the helper already gives. Another option is to detect already-converted rows from their data, but the converted state is not clearly distinguishable. A mark is simpler and exact.

In Danchg_SugaTmp, the UPDATE of ysuga2 that sets bys_hang='21' for AR codes has to stay outside the once-only step. The list is reloaded at every start, so its correction must follow every load; skipping it on restart would leave the fresh load uncorrected. It runs on f.adoQry, and it now falls outside any transaction this function opens, which seems fine for a single statement. The existing catch that calls ClearStatus and rethrows stays. So does the final ClearStatus.

Edge cases. Per the RunSteps test, where a site has a view named utilmngr_done, steps go unmarked and are simply done again, as before. That is a fallback, not a regression. If a step is passed by, gauges and caption are not touched; that only affects display. A test should stop a run right after the conversion's statements, for example with the kill-point preload, then restart. It should compare selfcd and selfcd_danga through ownCodeRows against an unstopped run. It should also check that ysuga2's AR rows carry bys_hang 21 after the restart, and that no marks table remains once the run ends.